The payables chart form, TFormGraficoPagar1, cannot be opened through the shell's menu. The purchasing module never registers it with the form registry, so a menu entry that names it has nothing to build. It should open like the other purchasing forms (TFormConpag, TFormFornec and the rest).

Today the purchasing registration routine registers TFormConpag, TFormFornec, TFormGrDes and TFormNFsEntrada. Each is a RegistraFormulario call with the class name as a QStringLiteral and a Fabrica<T> factory. TFormGraficoPagar1 is not among them, so when the shell asks for that name it probably finds no factory. The fix is to include its header and add one more registration. I place it alphabetically between TFormGrDes and TFormNFsEntrada, to match the existing order. The string must be the exact class name, because the menu looks the form up by that text. The header path under purchasing/ also needs a check against where the form actually lives.

Registering it in this purchasing routine, rather than somewhere else, keeps the per-module pattern intact. A test should open TFormGraficoPagar1 through the registry by name and confirm that an instance is created. In the test helpers, the combo-box selection moves to a keyboard-driven Escolhe helper. That is related test infrastructure, and probably what a chart test would use to pick filters.